When the size tool is given a list of addresses and standard output stops taking lines, for example because the reader of a pipe has gone away, it does not notice. Every address is still asked and every line still written, the failed writes are ignored, and the run can finish looking as if all went well. Once the output refuses a line, the list should end there: no more addresses are asked or read, no more lines are written, transfers under way are cancelled, and the run does not report success.

Today SizeQueryBatch::WriteLine hides the progress line, appends a newline, calls fwrite and fflush on stdout, and restores the progress line. It checks neither call. PrintReadyLines prints answers in order through it, and Finish also uses it for the total. Add waits until fewer than `parallel` given addresses are unprinted, and Finish waits until every one is printed. Nothing in the batch can end the list early except Interrupt, and that is only for signals. So a lost output still costs a full run of transfers whose answers go nowhere.

The failure should be seen where the bytes are written. I will route the write through a small standard-output helper that returns whether the whole line was taken. On failure I set a new m_outputLost flag under the lock, clear m_jobs so queued addresses are never asked, and cancel every view's query. I move Interrupt's loop over m_views into CancelEveryQuery so both paths share it. A view's cancel also holds for that worker's later queries, which fits here, since nothing more should be asked. After that I notify both condition variables, so that Add, Finish and any idle workers wake up. I leave the progress line hidden. It was hidden before the write, and bringing it back beneath a dead output serves no purpose.

Checking only at the end, for instance with ferror in Finish, would miss the point. The cost is the transfers, and they would all have run first. Aborting the process would skip the batch's own orderly ending. A flag under the existing lock keeps the design the header describes, where the batch owns the output and the slots.

The waits get the flag in their predicates. Add returns false once the output is lost, and its declaration changes from void to bool. Finish returns false without writing the total. The loop in PrintReadyLines stops as soon as the flag is set, so answers already waiting in m_answered are dropped rather than written into the failed output. In Work, a report that comes back after the loss, most likely a cancelled one, is thrown away before m_asked, m_withoutSize or m_answered are touched, and the worker goes back to waiting. Workers that wake to an empty m_jobs probably just sleep again until the destructor sets m_ending and joins them, but I still need to confirm that the wait predicate in Work behaves that way.

The caller has to change with this. AskList should stop giving addresses from the command line once Add says false, skip reading the input file, and still call Finish, whose false makes the exit status 1. The single-address path, the help and version text, and CliSizeView's size lines should go through the same helper, so that stdout is written in one way everywhere. The header comments for Add, Finish and the class need the new rule.

A test should use an output that fails on its first or a later line. With a parallel count above one and more addresses than that, it should check that Add returns false once the failure has happened, that no line or total follows the failed one, that Finish returns false, and that queries under way see a cancel. A second case should cover a failure on the total line only. There Finish still returns true, since every address got a size.